When the parent hides or shows the settled search-results drop-down directly, without fading it, its shadow does not follow it. Hiding the drop-down leaves its shadowed edge drawn over the editor, and the edge is not handled properly when the drop-down is shown again. Also, after a settled drop-down moves to a screen with a different pixel ratio, its masked inside can end up the wrong shape. The shadow should appear and disappear with the drop-down and always match it.

Once the overlay has settled, it fills only its masked plain inside, and a separate `backdrop_` widget draws the edge and shadow. Today the overlay moves the backdrop with it in `moveEvent`, and there is a `resizeEvent` override too. But nothing ties the backdrop's visibility to the overlay's. So a plain `hide()` from the parent leaves the backdrop on screen. The fix is to override `showEvent` and `hideEvent`. Hiding always hides the backdrop. Showing brings the backdrop back only when `settled()`, because while the overlay is not settled it draws its own outline picture and the backdrop is not meant to show. Both overrides also need declaring in the header.

The second problem is in `paintEvent`. After a move to a screen with another pixel ratio, `pictures().opaque` probably stops matching the current `mask()`. When I see that mismatch during a settled paint, I queue `refreshSettled` rather than call it. Changing the mask in the middle of a paint is risky. The test should grab the parent with the overlay hidden and then shown, check that hiding restores the bare image exactly, and check that showing again stays settled and gives back the shadowed image.